When the server answers a mailbox run with "try again later", the run simply ends and the user has to start it again by hand. An account should be able to ask for such a run to be tried again a set number of times. Each retry should be announced on standard error with the account's name in front, exactly once, whether one account or several run. A retry must not stretch the account's overall time limit. The retry notices must not interleave badly with ordinary output. Accounts without retries should behave as they do today.

Right now runOne builds a password-fetching lambda and hands it straight to runJob, once. Whatever status that run returns is the account's result, so a temporary refusal is final. I want the one-run behaviour kept as the building block: the fetch lambda stays the same, choosing the environment password or readJobPassword. I wrap runJob in a `run` callable that takes a time limit. The retry logic in retry.h, runWithRetries, gets account.retries, the account's maxTimeSeconds, that callable and a `say` callback. It then decides whether to rerun and with what remaining time. The retry logic lives apart from this file so it can be tested without forking or sockets.

The time limit is the subtle part. A retry should get what is left of the budget, not the full maxTimeSeconds again. So `run` copies the Account and overrides options.maxTimeSeconds, but only when the value differs. The first attempt, and every run of an account without retries, goes through runJob on the untouched account. The message callback flushes stdout before writing to stderr, so a retry notice appears after whatever the run already printed. The prefix question splits by caller. The single-account path in runAccounts passes "[name] ". A forked child in start passes an empty prefix, because the parent already tags each child's lines. A second tag there would be doubled.

The server side helps too. Capability parsing now records LOGIN-DELAY and EXPIRE and shows them when verbose, which probably informs how long a retry should wait; that still needs a look in the retry code. Tests should pin these down. Zero retries gives exactly one runJob call with the original limit. A "try again later" status produces the right number of reruns with shrinking limits. The single-account message carries "[name] ". The forked path's message carries no prefix of its own.